When the chosen box is passed with --host and the settings store cannot be written (a read-only file system, or a directory sitting where the config file should be), the app behaves as if the address, name and id were saved. It even announces the change, but nothing is kept, and the user is never told. The window should still start on that box. The user should get a single notice that the choice could not be saved, naming the file. Three separate complaints for the three values would be wrong. This matters because otherwise the next launch silently forgets the box.

Right now Settings::write compares the stored value with the new one. If they differ it calls setValue and returns true, and it relies on the QSettings destructor to flush. It never checks whether the flush worked, so setLastDeviceIp, setLastDeviceName and setLastDeviceId emit their changed signals even when nothing reached disk. No failure is surfaced anywhere. With --host, all three setters run at start, so any failure report has to be coalesced.

I'll make write return a three-way result: unchanged, written or failed. Inside, I'll sync explicitly and treat it as written only when status() isn't AccessError and a fresh read returns the new value. The read-back probably covers cases where the status alone doesn't flag the problem. Setters emit only on Written. On failure I queue one writeFailed(reason) through a queued invokeMethod, guarded by a m_failureQueued flag, so the three failures in one start collapse into one. Because the flag is cleared when the queued call runs, a later failure after the event loop turns is reported again. The reason names the store's file with native separators. Something still has to route writeFailed into the toast that logs "could not save the chosen box: …"; I need to check that connection exists.

For the test, the startup fixture has to run the app with a changed environment. I'll add a per-run extra environment merged into environment() and cleared by a scope guard. The test points XDG_CONFIG_HOME at a temporary dir, creates a directory at Orvantide/Falquin.conf so the file can't be written, and enables falquin.toast.info so the toast reaches stderr. It then runs with --host 127.0.0.9 and requires exit code 0 and exactly one occurrence of the toast line with that path and "cannot be written".